In the Register group box, a screen reader does not speak the captions of the number fields. When focus lands on the "Wheels" count or the "after the point" count, only the bare value is announced, so a blind user cannot tell the two apart or know what either one means. The visible labels are already tied to their fields for keyboard mnemonics, but that link does not reach what the screen reader actually focuses. Every captioned field in the box, and especially the spin boxes, should be announced by its caption.

Right now the constructor of RegisterRegionBox builds each captioned row by hand. It creates a QLabel, calls setBuddy on the field, and places the label and field in the QGridLayout. That happens three times: "Region" for m_region over three columns, "Wheels" for m_digits, and "after the point" for m_decimals. The buddy link gives the mnemonic and probably names the outer widget. For a spin box, though, the focus and the screen reader's attention go to its inner QLineEdit. That inner line edit has no accessible name, so the caption is lost.

I want one small helper in an anonymous namespace that does the whole captioned placement. It creates the label with the field's parent widget, sets the buddy, adds the label at the given row and column, and adds the field in the next column with an optional span. It also gives every child QLineEdit of the field the caption as its accessible name. A helper is better than adding setAccessibleName calls to each copy of the hand-written code, because the three rows are already near duplicates and any later field gets the fix for free. Walking the children with findChildren is simpler than casting to QAbstractSpinBox and reaching for its line edit, and it costs nothing for a field with no line edit. If m_region is a plain widget with no QLineEdit child, the loop simply does nothing. The grid positions and spans must stay the same, so the layout does not shift.

A test should check that the inner line edits of m_digits and m_decimals report "Wheels" and "after the point" as their accessible names. It should also check that each label's buddy is its field and that the grid cells match what they were before.